The table list model talks in terms of "disabling controls", but what it really does is suspend its own refresh while a tick reads and walks the query. It also holds the query by mutable reference even though it only observes it. The interface should say what it means: a nesting suspend/resume of the refresh, and a signal that reports whether the refresh is suspended. The model should take the query as read-only so the cycle can hand out its table list without giving write access to it.

Today TableListModel has disableControls and enableControls, which bump and drop a nesting counter. It emits controlsEnabledChanged(false) when the count leaves zero. It emits controlsEnabledChanged(true) when the count returns to zero, after a pending reset if the query changed meanwhile. The names come from a data-source idiom, but the callers are TickView's suspendRefresh and resumeRefresh, so every call site translates one vocabulary into the other. I rename the pair to suspendRefresh and resumeRefresh and the counter to m_suspended. I rename the signal to refreshSuspendedChanged and flip its meaning: it carries true on suspend. I drop controlsDisabled since nothing needs it. The nesting, the stale flag and the early return when resume is called with no suspend outstanding stay as they are.

The model only reads the query and registers a state observer on it. So I store a const Query&, which lets the cycle expose tableList() as a const reference instead of a public qaux1 member. That holds only if setStateObserver and the read accessors are const on Query; I still need to check that. Because the signal's sense inverts, every connection must flip too. The window can no longer connect straight to setEnabled and needs a lambda that negates. The grid timing helper and the data-fault test must swap their branches. Tests should pin down that one suspend emits true and the matching final resume emits false, with a single reset after the walk.